The kill-during-write test that covers the player's personal files only runs the path where the backup hard-links each file. On another file system, or wherever a link is refused, the files are copied instead, and nothing checks that this copy path also leaves every file old or new when the process is killed mid-sync. That fallback path needs the same crash coverage.

Right now the families table has a single "personal-files" entry. Its prepare step is an inline lambda: it saves a MinecraftInstance record tied to kPersonalProfile and creates the instance's resourcepacks folder. Its round is personal_round. The personal-files code is gaining a copy fallback for when link() fails with errors such as EXDEV or EPERM. There is also a testing switch, set_links_refused, that forces that fallback without needing a second file system. So I want a second family that reuses the same preparation and rounds but turns the switch on. I'll lift the inline prepare lambda into a named prepare_personal so both entries share it rather than duplicating it. The new "personal-files-copied" round sets links_refused before calling personal_round.

The reason for setting the switch inside the round is that rounds run in the forked writer that gets killed, so the parent's setting may not be the one in effect there. The fixture also sets it in SetUp for the recovery and final-sync steps, and clears it in TearDown so later families still use links. The fixture's checks that compare against "personal-files" exactly have to become a prefix check, so the profile gets served and recovery runs for both names. The new family also needs adding to INSTANTIATE_TEST_SUITE_P. The test has to confirm that with copies, every file ends up either old or new and that no leftover survives the next start.